The header that declares the file scan also exposes a separate public class for the open file. Only the scan uses it, and its read carries a flag that exists for one call, the byte-order-mark read in the scan's constructor. That class should stop being part of the header's interface: the scan should own the open file, its facts and its change check directly. Behaviour must stay exactly as it is now, including the errors on open, the growth rule for logs and the stop with FileChanged, so the header is smaller and harder to misuse.

Today TSearchFile opens the file with OpenRegularFile and throws EFileUnreadable with the problem if that fails. It fstats the descriptor for FFacts, sets FSeen to match, and takes 64-byte samples of the head and of the tail before the starting size. Its Read throws TStop{FileChanged} when ReadAt comes back short. Unless Check is false, it then calls CheckUnchanged. That check stats the name again and accepts either the same facts or the same device and inode with a larger size, as long as both samples still match. TFileScan holds one of these as FFile and reads every block through it. The only caller that passes Check = false is the constructor, when it reads the byte-order mark.

So the class is a private detail that sits in the header's public surface, and the flag exists for that one call. I'll move its members into TFileScan as private: FFileName, FFd, FFacts, FSeen, FHead and FTail, with Read, TailFrom, Sample and CheckUnchanged beside them. SampleBytes moves into the scan's anonymous namespace. Read loses the Check parameter. I could instead keep the class and move it into the source file, but then it still needs its own constructor, destructor and deleted copies, plus the flag, all for a single owner. Folding it in removes the extra layer.

Declaration order matters here. The file members come first, so FFileName is initialised before FEncoding, and the initialiser list has to follow the same order. The scan's constructor now does the work of the old constructor in its own body. That body opens the file, fstats it and takes the samples, and it has to close FFd itself if fstat fails before it throws. Once the constructor throws, no destructor runs, so nothing else will close the descriptor. FFileName is still a reference to the caller's string, just as before, so its lifetime doesn't change.

Several other things have to change with this. TFileScan now needs a destructor that closes FFd, which the member used to handle. I still need to check whether TFileScan already rules out copying, because two copies would close the same descriptor. The byte-order-mark read also has to be decided. It can go through the new Read, which now always checks, or it can call ReadAt directly to keep today's unchecked behaviour. Calling ReadAt directly keeps the current behaviour exactly, but I must keep the short-read check that throws FileChanged.

Some edge cases must behave exactly as before. For a file shorter than the 64-byte sample, TailFrom clamps to 0 and Sample reads only what is there. An empty file gives empty samples. When a file is replaced at the same size, the device and inode differ, so it must stop. A log that grows but has its first bytes rewritten must also stop. A name that now leads to something other than a regular file stops too. A FIFO must still fail at open without blocking.

Tests should cover these cases. A missing or non-regular file should raise EFileUnreadable. A file appended to during a scan should finish normally, and one rewritten or swapped during a scan should end with FileChanged. A byte-order mark at the start should still be skipped. If the test environment allows it, I'd also check that no descriptors are left open, both after a normal scan and after a throwing constructor.